In MPEG-2 (ISO/IEC 13818-3) Layer III streams with intensity stereo, the highest scalefactor band (long band 21, short band 12) decodes wrongly. That band carries no scalefactor, so it has no intensity position of its own. Today the decoder just reads whatever byte sits in its slot. The ISO reference decoder instead gives it the position of the band below when that band is also intensity coded, and position 0 otherwise. The mid/side fallback for illegal positions must follow the same rule. MPEG-1 behaviour must stay as it is. Vectors such as l3-test45 should match the reference.

Today every intensity path reads the position straight from the slot byte. MP3_JointStereoLong passes stereo->positions[b] into intensityBand, and MP3_JointStereoShort reads stereo->positions[shortSlot(stereo, b, w)]. The two bounds functions test the same bytes with isIllegalPosition to decide where the first channel gets kMidSideOffset. For bands 0 to 20 long and 0 to 11 short that is right, because each byte comes from a transmitted scalefactor. The highest band has none, so its byte holds whatever the scalefactor decoding leaves there, probably zero. For MPEG-1 that is the intended behaviour. For 13818-3 streams the reference decoder does something else: if the band below lies in the intensity region, the top band takes its position, otherwise position 0.

The rule depends on the intensity bound, which each of the four functions already has as `bound`. For long blocks the band below is intensity coded when the bound is at most 20. For short blocks it depends on that window's bound being at most 11, and the inherited byte is band 11 of the same window, not of another window. So I want two small helpers, longPosition(stereo, band, isBoundLong) and shortPosition(stereo, band, window, isBoundShort). They return the slot byte whenever stereo->id is 1 or the band isn't the last one, and apply the inheritance rule otherwise. That keeps MPEG-1 untouched and leaves every other band exactly as it reads now.

One alternative is to write the inherited value into positions[21] and the short slots while decoding scalefactors. But the stereo struct reaches these functions as const, and the right value depends on the bound, which is known here. Patching the array elsewhere would also risk the two consumers disagreeing. Resolving the position at the point of use, through one shared helper, guarantees that the bounds functions and the processing functions see the same value.

That agreement matters for illegal positions. If the band below carries an illegal mark, the top band inherits it. With mid/side on, MP3_StereoBoundsLong and MP3_StereoBoundsShort must then lower the first channel at band 21 or 12, just as they would for a mark of the band's own. In the short bounds function I still index msOffset with shortSlot for the band itself, while the position test goes through shortPosition. When mid/side is off, an inherited illegal mark should leave the band alone, which is how intensityBand probably treats illegal positions already. When the band below is outside the intensity region, the top band gets position 0 rather than its stray byte.

Nothing else in this code needs restructuring. The loops keep their ranges. Only the source of the position changes. I should check that the callers pass the per-window short bound into the short functions, as the parameter naming suggests.

The tests should pin down each branch on both long band 21 and short band 12 of one window. Cases: inheriting a legal position from the band below; a bound of 21 giving position 0; a bound of 0 with an odd position; an inherited illegal mark with mid/side clear and with it set; and MPEG-1 reading its zero byte. For the short case, other windows' band-11 bytes should hold a distinct value so that reading them would show. A bounds test should confirm that the inherited illegal mark sets the mid/side offset. Adding l3-test45 to the conformance list checks the whole path against the reference output.